When a large robot description is parsed, the name-table lookups are slowed by cache misses. The prefetches meant to hide those misses can disappear from optimized GCC builds when the helper or lambda that issues them is not inlined. Prefetching should survive in every build so that loading large models stays fast.

Today prefetch_hash_slot calls __builtin_prefetch directly on the home slot of a hash. The loops that fill and search the FirstByName table also want to request slots a few steps ahead, often through a small lambda or helper. GCC treats a function whose only effect is a prefetch as having no effect at all. If that function is not inlined at the call site, GCC drops the call as dead code, so the prefetch silently disappears. I want one shared helper, prefetch_line, that issues the prefetch and then runs an empty asm volatile statement taking the pointer as an input. The compiler must keep that statement, and so it must keep the calls, yet the statement emits no instruction. prefetch_hash_slot then goes through this helper.

I could instead force inlining with attributes at every caller, but that is fragile and spreads the concern across the code. I could also switch the build to a different optimization level, but that hides the problem rather than fixing it. The empty-slots guard stays as it is. The "r" constraint only needs the pointer in a register. The asm syntax is GCC/Clang-specific, and other compilers probably still need a look. There is no useful behavioral test, because lookups behave the same either way. A check on the generated code (the prefetch instruction still present in the non-inlined helper) or a benchmark on a large model is what would pin this down.